When a run checks its received stream against a pattern (a PRBS or a byte range), the result files leave out most of what the checker found. Bit errors, bits checked, BER and resyncs do not reach the JSON report as figures. The points where the stream slipped or carried bit errors do not appear among the faults by offset, and the XML failure text omits them too. A reader of the result file cannot tell where a checked stream went wrong. The reports and their schema should carry this, and the document tests should pin down how it is written.

The document tests build a `TTestResult` from `CleanPass`, change a few fields, and compare selected parts of the JSON report and the JUnit XML against expected text. The faults they exercise today are the lost and wrong kinds, built with helpers such as `Wrong`. The reading thread only publishes the checker's counts. `TRangeCheck::CountError` adds to the bit and character tallies and keeps no record of where the error fell. So a checked stream reaches the report as numbers at most, never as located faults. The other side of the work now collects resync and bit-error faults from the checker into the same fault list, with an offset and a lost or added count, or the received and expected bytes. This file has to say what the documents make of them.

I'm not adding a separate stream-fault record to the report model. I reuse `TFault` with two new kinds, resync and bit errors. A resync fills `CharsLost` or `CharsAdded`, and a bit-error fault carries received and expected bytes exactly like a wrong byte. That keeps one ordered fault list by offset in both documents. It also lets the test helpers stay small: `Resync(Offset, Lost, Added)`, and `BitErrors`, which is `Wrong` with the kind changed. Reporting only the counts would not tell the reader where the line failed. Counts are what the report is missing now.

The main case is a PRBS run with three resyncs, one wrong byte and three bit errors over 320000 checked bits. The JSON must hold a `stream_check` object with `ber` 9.375e-06, which is 3 over 320000, plus `bit_errors`, `bits_checked` and `resyncs`. The faults come out in order. A resync with bytes lost omits `added`, one with bytes added omits `lost`, and one with neither carries only kind and offset. In the XML, the failure message gains BIT_ERRORS, BITS_CHECKED, BER and RESYNCS after the existing counters. The failure text gains lines such as "resync at offset 2996: 3 bytes lost" and a bare "resync at offset 9500".

Edge cases need pinning. A checked stream that read nothing has zero bits checked, so `ber` must be JSON null rather than a division by zero. In that case the system-out counter line drops BER but keeps the other stream figures. A run that checks nothing must not grow the new object. In the clean pass I read it with `.get("stream_check")` expecting null, so an absent key and an explicit null both pass. The fault-kind strings "resync" and "bit errors", and the uppercase hex in received and expected, follow what the wrong kind already does.

The schema needs three new refusals. A resync may not carry both `lost` and `added`. The checker decides one direction of slip, since `ReadSlip` picks the shorter way round the period, so both together mean a broken writer. A bit-error fault must have `expected` as well as `received`. A `stream_check` object must carry its `ber`, even when that is null. Each of these goes into the bad-document list, so `SchemaProblems` has to report something for it.

Beyond this file, the report writers for JSON and XML, the schema, and the fault-kind names all need the new kinds and the stream-check fields. The test model `TTestResult` probably needs `StreamChecked`, `BitErrors`, `BitsChecked` and `Resyncs` if it lacks them. I still have to check that, along with how the XML writer builds its counter line today.